A PNG carrying the same kind of chunk over and over, such as a thousand repeated transparency chunks, or chunks placed where the decoder will not use them, makes libpng print one warning line per ignored chunk on the error output. A crafted file of millions of such chunks floods the logs with millions of lines. When images are read through the intake path, chunks the decoder would ignore anyway should no longer reach it. At most one decoder message should result, and the decoded image must stay exactly what decoding the whole file gives.

The intake already rewrites PNGs before decoding. `ImageMetadata::withoutMetadata` drops text and other metadata chunks whole, and keeps critical chunks, the transparency chunk, and whatever follows the end chunk. So chunks the decoder does not want are already stripped in one place. But tRNS is kept wherever it appears and however often. That is where the flood comes from: libpng reads the first usable transparency chunk and probably warns about each later one it ignores. The same holds for transparency placed after the image data, a palette after the data in a colour image, and image data arriving after the data has ended.

I could silence or filter the decoder's output, but that hides the symptom. The decoder would still walk millions of chunks, and a message that matters would be lost along with the noise. I could also drop every tRNS, but that changes the picture. The requirement is that the intake's result equals `QImage::fromData` on the untouched bytes. So the rule has to be to pass on only what the decoder would actually use, and to drop the rest whole, just as metadata is dropped now.

Getting "what the decoder would use" right is the hard part, so the edge cases need care. A tRNS of the wrong length, or one with a bad CRC, is ignored, and a later correct one is then taken, so I can't simply keep the first tRNS. In a palette image, a tRNS before the PLTE is probably ignored, and the one after the palette counts. An image that already has alpha uses no tRNS at all. Anything after the image data in these roles goes. Image data split by another chunk is a further trap: the decoder does not join IDATs on either side of an interloper. If I remove a text chunk between two IDATs, I would splice them together and decode something the whole file never yields.

That last point changes the existing metadata test. It currently places text before an extra IDAT and expects the IDAT to survive next to the first. Under the new rule that input is no longer sound, so the extra IDAT should come first and the text after it. The test of what stays also needs adjusting. A transparency chunk is kept where the decoder takes it, before the pixels. The critical chunk and the trailing bytes after the end chunk are still kept.

I'll add a small helper, `beforeData`, to insert chunks just ahead of the first IDAT, since `withChunks` only places them before the end chunk. I'll also include a shared message-capturing header, `DecoderMessages`, so the test can count the decoder's output lines.

The new data-driven test should build each hostile layout with a thousand chunks. The cases are grey, colour and palette images with repeated transparency, transparency before the palette, transparency after the data, wrong-length and wrong-CRC chunks followed by a good one, transparency on an alpha image, IDAT after the data has ended, and PLTE after the data. It should also cover the grey case wrapped in an icon and image data parted by a text chunk. First, decoding the whole file should produce more than one line, or fail, which proves each case really provokes the flood. Then `ImageIntake::read` should produce at most one line. The outcome should be Read exactly when the whole decode succeeds, and the image should be identical to it.